The engine's input reader is named after WAV, yet it is the general reader for whatever audio file the encoder is given, and the name probably misleads anyone reading the code or adding formats. The wanted outcome is that the reader carries a format-neutral name everywhere it is used, including this fuzz target, the tests, the stream converter and the encode run, with no change in behaviour.

This fuzz target writes the fuzz bytes to a file and opens it with `WavInput::open`. A refused file must come with a non-empty error. It reads the whole file in order. Where `readsAnywhere()` holds and there is more than one frame, it reopens the file, seeks halfway and checks that the second reader gives what the first gave there. For rates from 8000 to 192000, leaving out 44100, it reopens again and runs `StreamInput::open(*again, 44100, error)` to exercise conversion. None of that depends on the file being a WAV. The reader is probably backed by libsndfile and takes any format it opens, so the WAV name is only a label.

I am renaming the type to `AudioInput`, with its header becoming `engine/audio_input.h`. I am not adding a second type or an alias, because a leftover `WavInput` would keep the misleading name alive. Since the name is used across the project, the change has to land everywhere at once. That means `StreamInput`'s constructor, `open` signature, member and its comment pointing to the reader, plus `describeJob`, `plausibleRate` and `Job` in the encode run, the encoder test helpers and the sample-width and reopen tests. In this file only the include, the three declared types and the class named in the `open` call change. `open`, `reopen`, `seek`, `readsAnywhere` and the rate bounds stay as they are. No new test is needed. What pins the change down is that the fuzz target and the existing tests build against the new header and keep passing unchanged, with no remaining reference to the old header.